The rates window can delete the wrong rate. This happens when another program removes a rate with the sqlite3 tool and compacts the file while the window is open, because compaction renumbers the rows that follow the gap. Delete must always remove the entry the user selected. It must never remove a neighbour that now has the old row id.

The frmRate window lists the rates in List1. When the user picks mnuDelete, the window probably deletes by a row id it remembered when it built the list. VACUUM does not keep implicit rowids. After another program deletes '50' and compacts, 'ABC' and 'abc' move down one id each. A stale id for 'abc' would then hit nothing, and the id 'ABC' had would now hit 'abc'. The case-differing pair 'ABC' and 'abc' also rules out a fix that looks the rate up by its text case-insensitively.

I need to look at how frmRate's delete finds its row. A safer way is to match on the selected entry's own value. The alternative is to re-resolve the row ids before acting. The test I'm writing pins the behaviour down. After the compaction, selecting "abc" and deleting leaves the list as "100", "50", "ABC". The stale "50" stays in the window's list. After Return, the table must hold exactly 1|100 and 2|ABC. That shows the right row went and that no other rows shifted.